The source and test files have drifted from the project's formatting style. Opening braces of namespaces and classes sit on the same line, long argument lists and expressions wrap by hand and inconsistently, and trailing comments are padded into columns. The code should match the formatter's output throughout, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental whitespace churn.

In this simulator link test file, the anonymous namespace and the LinkToSimulator fixture open their braces on the same line. The option list in Start is one hand-written line. The NUL-byte reply test passes a concatenated literal, "10\0\0" "00\r\n", to QString::fromLatin1 with an explicit length of 8. The Start call in TwentyByteBlockArrivesWhole wraps its arguments at a hand-chosen point. None of that matches what the formatter produces. Similar drift shows up in the other test and source files: aligned trailing comments, lambdas, and long constructor calls. So I am applying the formatter across the tree rather than fixing spots by hand, because piecemeal manual fixes would keep drifting.

This must be purely cosmetic. The one place that needs care is the adjacent string literals. Splitting "10\0\0" and "00\r\n" onto separate lines still concatenates them at compile time, so fromLatin1 gets the same eight bytes with the embedded NULs intact. The explicit length also still keeps the NULs from ending the string early. The same holds for the multi-line QStringLiteral in the binary table test and for comments that move after a reflow. No logic, option values, or expected counts should change. The test for this is simply that the existing suites build and pass unchanged. It is also worth checking that running the formatter again produces no further edits, so the style stays stable.